The connection lines cannot be built or tested without a whole Server around them. Today they take the server itself and write application state back into it, such as the local address and the window title. The lines should get only what they need from the program: logging, the exit flag and a way to wait for events. They should report a started listener instead of acting on it. The Server still decides the title and the auto-selected IP, so the lines can be tested on their own.

Today Server builds Lines with a reference to itself and keeps the ConnectionTable as a separate member that it owns. Lines probably reaches back through that reference for AddLog, exiting() and waitForEvents(), and it writes MyIP and the title when a listener starts. MyIP is even a public field in the header, so anything can write it. This coupling is why the network tests need a full Server. SongCatalogue already shows the better pattern: it takes a ScanServices struct of lambdas. I'll do the same for Lines with a LineServices holding the log, exit and wait callbacks. I'll also move ownership of the ConnectionTable into Lines, since the table belongs with the lines it lists. Server::table() then forwards to mLines->table().

What Lines used to write becomes a listening(localIP) signal. Server connects it to a private slot, Lines_listening. That slot sets MyIP, calls SetTitle, and fills txtIP through setTxtIPAutoSelected only when mFields.ip is empty. MyIP becomes private behind a myIP() getter, so callers that read the field directly still need a look. The signal's handlers must not wait, like SendProgress.

The destructor no longer resets a separate table, because it is torn down with mLines. The net harness moves to a LinesRig with fake services. Tests should check that the log reaches the rig, and that a listen emits the local address. A test at the Server level should check that the title and the auto-selected IP update only when no IP was given.